Start-up takes too long. Loading the music module with libopenmpt scans the whole module for sub-songs, and that scan is a large part of start-up time. The show only ever plays the module from its orders. It never needs sub-songs or their lengths, so that work is wasted and should not happen at load.

BASS_MusicLoad builds the player's openmpt::module from the byte pointer, the offset and the length, passing only the log. With default settings libopenmpt walks the whole module at construction time to find sub-songs and work out their durations. Nothing in the show asks for sub-songs or their lengths; it just plays the orders. libopenmpt accepts a map of initial control settings at construction. I can pass "load.skip_subsongs_init" set to "1" there, and it skips that walk. That needs <map>, and I'll keep the map in a function-local static const so it isn't rebuilt on every load.

One edge case: any call that depends on the sub-song scan, such as a duration query or sub-song selection, would probably give different results now. I need to check the rest of the player for calls like get_duration_seconds or get_num_subsongs. The error path stays the same, so a load failure still resets the module and returns 0. A test should confirm the module still loads and plays from order 0 with the same output.